The C++ sources have drifted apart in layout. Brace placement, wrap width and comment spacing differ from file to file, so small edits pull in unrelated whitespace churn. Bring the code, including this zint wrapper, to one consistent style with no change in behaviour.

In this file, Symbol::ok() is a short predicate spread over three lines. It checks that status is non-negative and below ZINT_ERROR and that the first row has a pattern. The ZBarcode_Encode call in encode() is wrapped after its second argument, with the rest aligned under the opening parenthesis. The other sources follow yet other habits: braces on their own line, aligned trailing comments, wraps near 100 columns. I plan one shared formatting pass with a wider column limit. Short functions go on one line, and a long assignment breaks after the equals sign instead of at argument alignment.

Only whitespace and line breaks change here. The status comparisons, the reinterpret_cast and the static_cast on data.size() stay exactly as they are. This needs no new test. The existing encode and decode tests should still build and pass without any edits, since nothing they rely on changes.